When inputs are collected, a file counts as video only if its format is scannable. Raw H.264 streams must also pass a separate check of their first bytes that is written for H.264 alone. Now that the scanner reads more than one codec, the file list should accept exactly the files the probe calls scannable, the same test that loading a file uses.

Today IsVideoFile probes the file and returns false for anything IsScannable rejects. Any scannable format other than TFileFormat::RawH264 passes. For RawH264 it opens the file again and reads up to StreamHeadSize (64) bytes. It counts the leading zero bytes and then requires at least two of them, a following 0x01, and a header byte that IsNalUnitHeader accepts: top bit clear and a type from 1 to 23. That is a second, H.264-only format test layered over the probe. It disagrees with LoadFile, which throws only when IsScannable(ProbeFile(...)) is false. It would also be wrong for raw streams of any other codec, whose unit headers are not laid out this way.

I considered adding a head check for each codec, but that duplicates what the probe is for. So IsVideoFile becomes just IsScannable(ProbeFile(fileName)), and IsNalUnitHeader and StreamHeadSize go away. I still need to confirm that ProbeFile on its own keeps rejecting files that only look like raw streams, since the extra check no longer catches them. A test should pin that IsVideoFile matches IsScannable(ProbeFile) for every format: raw streams of each readable codec are collected, and unscannable files are still skipped.